The UI tests for the setup sheet's connection test, and other widget tests like it, show their widgets even when they never check anything drawn. Under the thread sanitizer this brings in Qt's painting machinery, which can yield spurious reports. These tests should run their checks on hidden widgets so sanitizer runs stay clean.

Today the connection-test cases in SetupSheetTest build a CSetupSheet and call vvuitest::ShowQuietly on it. That covers both the stack-allocated sheet in the loop over cases and the heap-allocated one used against the local listener. Only then do they fill in the host field "1103" and the port field "1091" and click button "1092". Nothing in these cases looks at geometry or pixels. What they check is the RecordingPrompt answers that come back through the window thread. The helper's header says painting hands work to Qt's raster worker threads, and the sanitizer cannot see those hand-offs in the uninstrumented Qt libraries. So any show call in a test that never paints only adds exposure to that.

I'll drop the ShowQuietly calls in both places and leave a short note that the sheet is not shown because nothing is painted. The line edits and button should still work when hidden, since setText and click do not depend on visibility. I still need to confirm that the sheet's window-thread dispatch does not need a shown widget or a native window handle. The ixo view tests get the same treatment, sending a QResizeEvent directly where they check geometry. The ShowQuietly header comment gets reworded to match. The existing prompt expectations stay as they are and should still pass unchanged.